When the observer stands exactly on the north or south pole, converting equatorial coordinates to horizontal ones does not have a defined azimuth, since no direction on the horizon is north. The result should be a well-defined answer: azimuth 0 and a zenith angle equal to the source's angular distance from that pole, whatever the hour angle. Callers then get a stable value and not a meaningless or undefined one.

At latitude ±90° the usual azimuth formula degenerates. The horizontal components that feed the azimuth computation collapse toward zero, so what comes out depends on rounding or is undefined. I want EquatorialToHorizontal to handle the pole as a special case. It should report azimuth exactly 0.0 and a zenith angle of |latitude − declination| in degrees, independent of right ascension and longitude. The function probably needs an explicit check on latitude at the poles. Nudging the latitude off ±90 would leave a value that wobbles with the hour angle, so I prefer the check. I still need to look at how it currently computes the azimuth and whether it should return true here.

The test pins this down with several cases at both poles. It uses sources above and below the equator and varied RA given in hhmmss form, with declination in ddmmss, all at the J2000 date value and longitude 33. It expects true, azimuth exactly 0, and zenith within 1e-9 of the distance from the pole. The existing test already covers a source sitting on the pole.